The main dialog class has grown too large. Today it owns the tray icon, the UI hooks and the statistics window directly, and callers reach into its members and slots for each of these. Split it into smaller, focused pieces so each concern can be understood and tested on its own. Startup and the statistics probe tool must keep behaving exactly as they do now.

Right now main() wires things together straight through TMainDlg. It assigns the public Hooks member, setting UpdateUi to the online dialogs and ShowAbout to a lambda that calls Online.ShowAbout. It then asks MainDlg.TrayAvailable() to decide whether to show the window when ShowMainForm() is false. The statistics probe does the same kind of thing: it calls Main->acStatisticsExecute() and Main->StatisticsWindow() on the dialog. Each of these ties callers to how the dialog is built inside, which is the reason to pull the concerns out into their own classes.

My plan is to move tray handling into a TTrayIcon class with a static Available(), because whether a tray exists is a property of the system and not of any one dialog. Hooks becomes an accessor, Hooks(), so the dialog can keep the storage private. Statistics moves behind a launcher that exposes Open() and Window(). Because of this, main() needs the TrayIcon header and the probe needs the StatisticsLauncher header. The startup condition must stay the same: show the window when ShowMainForm() is true or when no tray is available. The hooks need to be assigned before SetTitle and show, as they are today. Tests should check that with no tray the window always appears, and that the probe still finds the statistics window after it is opened.